When a card sale, void or balance inquiry comes back approved, but its body gives the order number or balance twice with different values, or holds more than one body, the terminal treats it as a clear approval. It should report the outcome as unknown, because which order or balance is real cannot be told.

Today an approved card reply counts as unknown only when its body lacks what the request is waiting on. For a sale or void, that is an orderId with a non-blank character. For an inquiry, it is a balance that is an amount. The header is already held to saying one thing, and the comments on unknown list a header that is repeated or says two things. The body has no such rule. A reply with two differing orderIds or balances, or with two bodies, still passes as approved, and the screen shows whichever value the parser happened to keep. A slip and signature tied to the wrong order is worse than admitting we do not know. So I treat such a body as unknown, not as a refusal, just as a contradictory header is treated. I do not pick the first value, because that choice is arbitrary.

The check belongs with the XML bean, probably as a saysOneThing helper that the CardReply check calls. The comments on unknown and CardReply need to say this. Stating the same text twice should still count as saying one thing. Tests should cover two differing orderIds, two identical orderIds, two bodies, and two differing balances. Each contradictory case should give unknown, while the identical case is still read as approved with its order.